The scenario-driven simulator cannot exercise the game's network and messaging side. Scenarios can neither see the message boxes the game shows nor see or answer its network requests, and the game cannot find its sound files because it has no application folder. Scenarios need to test these paths too.

Today the header's options carry only dataFolder, the place standing in for "C:/", and the scenario verbs stop at click, move, clickat, moveat, type, do, print, screen, holes and cues. The form's appPath is probably never set, so anything the program resolves against its own folder, sounds in particular, has nothing to point at. I add an appDir string to SimulatorOptions next to dataFolder, which also needs the string include. The simulator assigns it to form_.appPath before building the Program. main fills it from KORVALA_APP_DIR when that is set and non-empty. Otherwise it uses the directory of /proc/self/exe, falling back to "." if that read fails.

I also extend the verb list in the header comment with messages, requests, answer, answer-fail and report. The answer verb takes the rest of the line after one blank, which may be empty. Once the program quits, the simulator prints "exit" and reads no further lines. Tests should check that env override, the fallback, an empty answer, and the exit handling.